The project includes in this fuzz target, and in at least one other source file, are not in alphabetical order, and one loop header runs past the line-length limit. The code should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

Right now the fuzz target lists its project headers with the data/ and fuzz/ includes ahead of cli/ and demo/. That breaks the alphabetical order the formatter expects within an include block. The range-for loop that copies the palette, "monster.dat" and stats files into scratchFolder also sits on one line that is too long for the configured column limit. A second file has the same ordering problem: its data/monster_stats.h include comes before cli/record_overrides.h. The cause is probably edits made without running the formatter. Nothing here changes behaviour.

I'll sort the quoted includes so they run cli, data, demo, fuzz. The system headers stay as they are. I'll also break the loop after the colon and keep its braced initializer list whole. I'm not rewriting the loop into some other form, because the only goal is to match the formatter. I should check that none of these headers relies on another being included first, since sorting could expose that. A build plus a formatter dry-run over both files is enough to confirm the result.